Backups taken before writing depend on a whole-flash snapshot that FlashModel keeps of what it last believed the frame held. That belief can be wrong, and the snapshot doubles memory use. Backups should instead come from what the connection has actually read or written verified since attach. The write plan also needs to know which pictures have been added or moved since the last synchronize.

Right now FlashModel holds m_knownImage, a copy of the device image or the picture store taken after a read or a successful synchronize, and a pre-write backup saves it. I am moving that knowledge into the connection as verified read-back and verified-write tracking, with ReadKnown falling back to a verified read. So the snapshot, its remember functions and its release in Release() go away. I still need to check every caller of RememberDeviceImage, RememberPictureStore and KnownImage.

The write plan still needs to know what changed since the last synchronize, and the only per-picture signal today is kStateToWrite. That state does not tell a fresh picture from one a repack relocated. So AppendPicture marks the record added. Repack marks a record moved only when it was not already added, because a picture added and then repacked was never on the frame at its old address. Both flags stay in the model and never reach the frame. Tests should pin down how add then repack behaves, and that a synchronize interrupted by an unplug still leaves a usable backup. Where the flags get cleared after a synchronize still needs a look.